When a column of a basic (appendable) table is read twice with nothing appended or written in between, whether as table[name] or as attribute access, Python gets two different wrapper objects for what is the same data. Identity checks and cached per-column state on the wrapper are lost, and attribute access behaves differently from item access. Taking the same column again should return the same Python object as long as it still covers the same rows of the same storage. Attribute access should behave exactly like item access.

Today PellanTable::column reuses the cached wrapper only when the held value is the very same ConstantSP as the column it just got (held->heldValue().get() == col.get()). For a basic table each read probably hands back a fresh vector that shares the table's storage, cut to the current length, because another thread may append meanwhile. So the pointers never match and a new wrapper is made every time. Separately, getAttr has its own path for qrn::BasicTable: it calls lockTable and then wrapColumn with basic->readColumn(index). That path skips the entry/wrapper cache completely, so attribute access and item access give different objects even for one column.

I'll widen the reuse test with a helper in the anonymous namespace. It treats two constants as the same column when both are DF_VECTOR, have equal type and size, and have a non-null getDataArray that points to the same address. Size equality carries the "nothing appended" condition. Comparing data pointers means the two share storage and did not copy it. A null data array, as from chunked or non-contiguous vectors, falls back to no reuse, which is the conservative choice. When the test matches, the existing takenFrom call rebinds the wrapper to the current table and name, as it does now. Whether the shared data pointer also changes after an in-place write still needs a look. If it doesn't, the storage layer has to make writes visible some other way.

For getAttr I route the BasicTable case through column(py::str(name).ptr()) instead of duplicating the logic, and fall through when nothing is found. I need to confirm that column() still takes the lock that lockTable gave before. Tests should check that t[name] is t[name], that t.name is t[name], that an append between the two reads gives a new object of the new length, and that an unknown attribute name still falls through to the later lookup.